A conversion run today cannot be stopped cleanly. When it is interrupted or fails partway, through a read error, bad input or running out of memory, the message says nothing about which layer files were left unfinished. Some checks also come too late. Font names and the derived table and folder names are only validated after the workspace file has been created. Two runs writing into the same output folder can also overwrite each other. A run should check its inputs before it writes anything, and it should keep other runs out of the same folder while it writes. When it stops, it should say which layers were not written, so the user knows what output to distrust.

Right now RunConversion builds the Run straight from DeriveRunNames, creates the workspace file, and walks the area scan and the ConversionSteps inline. Any exception escapes untouched. A RunError from a broken input, a std::bad_alloc, or a stop request reaches the user without saying which layer tables were half-done. Interrupts are never checked here at all. The follow-up for a step also runs outside the ReadingInputFile wrapper, so errors it raises never get the input file's context.

Run is growing a LayersBeingWritten list, filled by StartLayer and cleared by FinishLayer, so at any moment it knows which prefixed layer names are open. I add UnwrittenLayers to turn that list into a trailing note ending in "は書き込まれていません". The note is empty when nothing is open, so a failure between layers does not pick up a stray note. I move the scan and the step loop into ConvertLayers and wrap that in a try block. Interrupted gets rethrown through its constructor that takes the caught Interrupted and appends text, which keeps the signal number. A plain RunError gets rebuilt with the note appended. bad_alloc becomes a RunError "メモリが足りません" plus the note. Interrupted is caught first because it derives from RunError. I chose rethrowing with the note here over appending it at each write site, because only the run knows the whole open set.

Ordering matters. I call StopIfInterrupted before anything else and once per step. RecordReader::Fill already checks too, so long reads stop promptly. DeriveRunNames now rejects table prefixes and folder names that cannot be written into the workspace. CheckFontNames runs on session.Styles before any file exists. The OutputLock is declared before Run, so it is released last, after Run's cleanup. But I only Take it after WorkspaceFile.Create. That way a missing or unwritable folder is reported against the workspace name, not the lock file name. The lock file is named through LayerFileName with the table prefix and ".lock".

The progress lines now go through run.Log instead of progress directly, since Run carries the log. The end line still uses progress. The follow-up moves inside the ReadingInputFile lambda so its errors are attributed to the input path. I need to check that StartLayer and FinishLayer are actually called by each step's writer, and that FinishLayer runs only on success. Otherwise the note will be wrong. CheckFontNames and OutputLock also need a look in settings and toolkit.

Edge cases: a stop before the first layer starts gives the bare message. Two layers open at once, for example polygon and line tables written together, should be joined with "、". A failure in the area scan has no open layers. An interrupt during the lock-taking or workspace-creation phase is outside the try, so it carries no note, and that is correct.

Tests should cover these cases. An injected interrupt mid-step should yield "中断されました" followed by the open layer names and keep the signal. A RunError from a step while one layer is open should have the note appended. A bad font name or bad prefix should fail before the workspace file exists. A second run on a locked folder should be refused. A clean run should leave no lock behind.